Saving a fixed material file, whether an update or a first save, holds the whole file in memory before anything reaches disk. An update first reads every byte of the existing file into memory, so memory use grows with file size and large material files are expensive or fail to save. The save should instead build the new file on disk beside the old one. It must keep today's guarantee that a failure or crash leaves either the old file or the complete new one, never a partial file, and return the same error codes as now.

Today `UpdateToMtrlFixedFile` opens the file with a `QFile` and reads all of it into a `CMemFileV2` with `ReadBlockToMem`. `WriteBlocks` then rewrites the header, paragraph and dialogue blocks inside that memory image. Finally `CommitImage` writes the whole image through a `QSaveFile` and commits it. `SaveToMtrlFixedFile` does the same from an empty image. The crash guarantee comes only from `QSaveFile`: the new bytes go to a file beside the old one and are renamed over it on commit. The memory image adds nothing to that guarantee. It is just a staging area, and for an update it costs a full copy of the file in RAM.

So I want to drop the image and let `QSaveFile` be the staging area. I will replace `CommitImage` with one helper, `SaveThroughCopy(hdr, creating, openMsg, func)`. It opens the `QSaveFile` and wraps it in a `CFileStream`. When not creating, it streams the old file's bytes into the copy with `WriteMemToBlock(inStream, in.size(), stream, 0)`. Then it runs `WriteBlocks` against that same stream and commits. `WriteBlocks` already takes an `NmDataBuf::IFile&`, so it needs no logic change. I will only rename its `image` parameter to `file`, because it no longer names a memory image, and update the header comment. I could keep the image and stream only the read side, but memory would still grow with the file, so it would not solve anything.

Error mapping has to stay compatible. Failing to open the `QSaveFile` still logs `openMsg` and returns `kMtrlErr_OpenWrite`. The `openErr` parameter is dropped because both callers pass that same value. If the source cannot be opened for reading, I will route it through `kMtrlErr_Internal` internally, log `openMsg`, and return `kMtrlErr_OpenWrite`. That matches the old update path, which logged "Cannot open append+binary file." and returned the same code. Any other copy failure, except one where `WriteMemToBlock` itself returns `kMtrlErr_Internal`, logs "fwrite block data error!\n" and returns `kMtrlErr_Write`. The separate fseek message is lost, which I accept. On any early return I skip `commit()`. `QSaveFile` discards an uncommitted write, so the original file stays untouched and I no longer need to call `cancelWriting` myself. `mHdr` is still assigned only after success, from the local `hdr` copy.

There are edge cases to think through. The `QSaveFile` is opened write-only, so I have to check that nothing inside `WriteBlocks`, `hdr.SaveToFileStream`, `mPrgp.SaveToFileStream` or `dilg.SaveToFileStream` reads back from the stream. When creating, the stream starts empty, and `dilgOff` is aligned past the paragraph block, so writes land beyond the current end. I need to confirm that `CFileStream` seeking past the end of a `QFileDevice` behaves as the memory file did. In `SaveThroughCopy` the ternary opens `in` before it calls `in.size()`, so the size is read only from an opened file.

Other code has to change too. `SetMemBytes` currently does `SetSize(0)` and then writes. I will reorder it to seek, write, and only then `SetSize(*written)`. Truncating to zero first probably made sense on a throwaway memory buffer. Against a real stream that carries other data, the new order probably fits better: it overwrites, then trims to the written length. I still need to check which callers reach it. The header declaration also changes: `CommitImage` is removed and `SaveThroughCopy` is declared with a comment describing the copy-then-rename behaviour.

Tests should pin down several things. An update must leave every byte outside the rewritten blocks identical. A fresh create must produce a readable file. A failure injected inside `WriteBlocks` must leave the original file unchanged on disk. The source-open and output-open failures must both return `kMtrlErr_OpenWrite`. `SetMemBytes` must shorten a stream that was longer than the new bytes.